The send records should tell apart recipients the gateway refused from recipients that were never submitted, but today they do not do so reliably. Whether a send's failures count as refused or as not sent depends on a separate flag rather than on whether the send actually recorded a refused count. So a send can show its refused recipients under "not sent", and the export has no column for them. Each send should show both counts correctly, with older sends still reading as before, and the exported workbook should carry a "发送失败" column.

Right now kSendCounts switches on coalesce(BatchJournal,0)=1. With the flag set, RefusedCount is FailedCount and FailCount is the rest after SendCount, UnknownCount, FailedCount and ResentCount. Without it, everything not accepted, not unknown and not resent counts as refused, and FailCount is 0. The journal's marker is really whether FailedCount was written at all, so I key the split on FailedCount IS NULL instead of on the flag. A NULL means an older send that knew only accepted and not accepted. Any value, including 0, means the counts were kept, so refused is exactly FailedCount and the remainder is "never submitted". That way a missing or stale flag cannot decide it. I also reword the comment to name FailedCount as the sign of an older send.

In the records test, the second send of the day (普通短信) is currently expected to show FailCount 1. Under the corrected reading that recipient is a refusal: RefusedCount is 1 and FailCount is 0. The test should check both columns, so neither one silently takes the other's number.

The export also has to carry the refused count under its own heading. "发送失败" goes after "结果未知" and before "未发送", so each row grows by one cell. The export code and its header list still need a look to place the value there. In the read-back test, the header gets the new column in that position. The data row for the 3000-unit send gets one more "0" before the empty state cell and the text "大促", so a shifted or missing column shows up as a failure.